Neither zrctl nor the ZR front end GUI can report its version. Running zrctl with --version should print "zrctl" followed by the build's version and exit successfully, so users and scripts can tell which build they have. The GUI should answer --version as well.

Today zrctl's CLI::App has no version flag, and the GUI's QCommandLineParser has no version option, so neither program can print a version. For zrctl I use CLI11's built-in version flag with the text "zrctl " ZR_VERSION. That macro is a build-time string and concatenates at compile time, so it probably needs to be defined for both the tool and the test target. I'm adding --help-all too, so the help of every subcommand can be printed at once. For the GUI I set the application version from zr::versionText(), which is probably declared in frmAbout.h. Then addVersionOption() prints the same version the about box shows, with no second copy to keep in sync.

In TestZrctl, I turn help into a data-driven test with two columns, the option and the expected bytes in the output. The --help row still checks for "use". The --version row checks that the output contains the line "zrctl <version>\n", and that the exit code is 0. QVERIFY2 prints stdout when the check fails, so a mismatch is easy to diagnose.